When something that reads through our pacer stalls for several periods, what happens afterwards is not defined. It does not match any real device. A sound card keeps the wall clock: after a late read it hands over the periods it still buffers at once, and drops and reports whatever overflowed. A camera just drops the missed frames and carries on from where it is. File-backed devices should behave the same way, so that hosts see the same catch-up, loss and resynchronisation they would see on hardware. The behaviour also needs a unit test that does not depend on real time.

Today the pacer takes only a time scale, and its Wait is called once per period with a rate. It tells the caller nothing. FileDriver::AwaitHalf calls Wait and always returns true. So after a host callback overruns, the file card never reports lost halves, and its position and source never move past them. I still need to check how far the current pacer catches up after a long stall, but either way it cannot model a device whose buffer is finite. The pacer has to learn two things. The first is a policy for lateness: keep the wall clock, or drop and re-anchor at the stall. The second is a buffer depth. Wait then returns how many items were lost.

I'm putting this in the shared pacer with a choice of policy, not special-casing it in FileDriver. Several readers use it: the file card, camera-like sources, and a read pacer on the ASR feed thread. They do not all need the same answer. A wall-clock pacer with a depth of 8 serves both the card, which holds 8 periods, and the feed thread's burst limit. The drop mode covers cameras. The caller decides what a loss means. For the file card that means skipping the source, advancing m_position and sending a resync request.

Testing needs control of time. So the pacer gets a test hook for its now and sleep-until functions, and a fixed clock stands in for the steady clock. Sleeping moves the fixed clock forward to the target, and the test can jump it to simulate a stall. I count sleeps so I can tell which items were handed over before the first sleep after the stall.

The test runs at time scale 1.0 with 100 items per second, so a period is 10 ms, and a depth of 8. After one Wait it stalls, then keeps calling Wait for 100 ms. With the wall clock and a 5-period stall, nothing is lost, 5 items come at once, and 16 are accounted for by the end. With a 20-period stall, 8 come at once, 12 are lost, and the total is 31. In drop mode with a 5-period stall, 1 comes at once, nothing is lost, and the total is 12. The edge that matters is the boundary between the buffered items and the lost ones. The hook must also be reset in the destructor so that other tests get the real clock back.